The profile derivative needs the inner Hessian's inverse spelled out as a sparse H_inv, which has to be built from the inverse-factor patterns on every inner optimisation. That is costly on a wide pattern. The derivative should be computable directly from the existing LDL' factor, so packs without those patterns still work.

Right now profile_deriv takes H_inv in CSC form (H_inv_p, H_inv_i, H_inv_x) and forms dU from it. inner_opt always runs linv_update, half_h_inv_update and h_inv_update to produce those values, even though dU = -inv(H) B needs only solves against B. B is the gamma-rows, phi-columns block of H_outer. I already hold the numeric factor P H P' = L D L' (L_p, L_i, L_x, D, perm), so I want a second entry point, profile_deriv_factor, that solves with the factor column by column, using the ldl_solve helper, and never builds inv(H). I keep the existing function rather than replacing it, because callers that ask for wide output still get H_inv.

The input size checks and the assembly of d_det, grad_theta, grad_u and the log-likelihood pieces from dU should be shared. Then both forms give identical results and identical error messages. The factor form also needs its own checks on the CSC arrays, D length and perm validity. inner_opt must only make the wide update when the wide patterns are present. A test should show that both forms agree on dU and d_log_lik for the same Hessian, including a non-identity permutation.